Looking up an attribute rule by name, or checking an attribute value against its list of allowed values, means walking the whole list in order. Elements with many attributes, and attributes with long enumerations, therefore cost time in proportion to their length on every start tag. Element names already resolve through a hashed index. Attribute names and allowed values should resolve the same way once a list is long enough. Short lists should keep their plain in-order search. The grammars built at run time and the ones emitted as source must end up with identical tables.

Today find_attribute_rule loops over e.attributes comparing with same_text, and checking a value against an attribute's allowed list is the same linear walk. Only find_element probes an open-addressed table (name_slots with name_mask), built through build_name_slots. The fix is to give each ElementRule an optional index of its attribute names, and each AttributeRule an optional index of its allowed values. Each index is a slot array plus a mask, and nullptr means the rule falls back to the in-order search. I'll pull the probe loop out of find_element into a shared helper. It stops at the first matching slot, so for a name listed twice it returns the first entry, just as the linear scan does. Lists shorter than a threshold don't get an index, because scanning them costs no more than hashing.

In this run-time builder, OwnedGrammar has to own the new slot arrays, because the tables hold raw pointers into them. I'll add a vector of vectors, and a helper that turns an empty result into nullptr and otherwise stores the array and returns its data. build() reserves its vectors up front because the tables point into them, so the slot storage needs a reserve too. That means one array per attribute plus one per element, or attr_count + elements.size(), so emplace_back never reallocates the outer vector under existing pointers. The slots come from grammar_file::value_slots and grammar_file::attribute_slots. Those still need a look: I'm assuming they return an empty vector below the threshold and set the mask through an out-parameter. The two new fields get passed into the aggregate initialisers in field order.

The source emitter has to produce the same arrays, with nullptr for the short cases. The table dump used to compare the two paths must also print the slots and masks, otherwise a mismatch between the paths would go unnoticed. Tests should cover:
- an element with enough attributes to be indexed, and one with fewer;
- an enumeration on both sides of the threshold;
- a duplicated name resolving to its first entry;
- a missing name returning -1.